The GL device test fixture has one fixed vertex shader that works in pixel coordinates. One pixel test file keeps its own private builder for variations of that shader, such as a different position expression, extra uniforms or another value passed on to the pixel shader. The two copies already differ in the depth they write, and no other test file can build a variant. I want one shared way to get such shaders from the fixture. The fixture's default shader should come from it too, so all tests see the same conventions.

Right now the fixture defines kVsPixel as a fixed GLSL string. It takes pos and wert, reads c0 from a std140 block at binding 0, and maps pos.xy to clip space with c0. It keeps pos.z and forwards wert. SetUp builds vsPixel_ from it with a single register span for c0 and 16 bytes of constants. Separately, the pixel test file has kC0 and PixelVs(kopf, lage, wert). They put together the same shader from a header part, a position expression and an output expression, but they hard-code z to 0.5. Two sources for one convention is how they came to disagree.

I will move kC0 and PixelVs into the fixture source and declare them in the fixture header. The default for wert goes on the header declaration, and the header gets string included. kVsPixel goes away. SetUp then builds vsPixel_ as PixelVs(kC0, "pos.xy"), which should give the same shader it had before. In the shared builder I keep pos.z rather than 0.5, so the fixture's existing behaviour stays exactly the same. The pixel test file drops its local copies. Whether any of its tests relied on the fixed depth of 0.5 needs a look. So does any other code that still refers to kVsPixel. PixelVs returns a std::string, and Vs seems to want a const char*, so callers pass .c_str() on the temporary. That is fine as long as Vs does not keep the pointer.

As a test, the existing pixel tests that draw through vsPixel_ should still pass unchanged, and that pins down the default shader. The pixel tests that build custom shaders, such as the row-major matrix test, use the shared builder and check that it still covers their needs.